Nothing notices today when the roof fails to reach the position it was sent to. The network surfaces keep reporting a movement, or a wrong position, indefinitely. Commands sent to the station should be tracked against what the roof then reports, so a stuck or wrong-going roof shows as an error within the roof's time-out.

ProgramWiring is the glue between the link's hooks and the application's parts. evaluateSafety only runs safetyEvaluation.evaluateLiveData(), and nothing learns which order actually left for the station. WeatherService decides motion from its own accepted order_ and the echo caption, so an order queued by anything other than WeatherService shows as movement only through the station's echo. A roof that never arrives is also invisible. I want a roofWatch in the app that records each order sent and checks the reported roof against it. The hooks already carry per-tick calls such as weatherDisplaySendCheck, so I add a commandSent(const QByteArray&) to LinkHooks. StationLink::pumpMaster calls it right after sendNow, and ProgramWiring forwards it to roofWatch.orderSent.

The watch has to update on fresh data as well as on the clock. ProgramWiring therefore calls roofWatch.update() after the safety evaluation, and MainTimers::tick1s calls it after the supervisor, which means MainTimers' Parts and the recorded-timers test wiring need the new reference. WeatherService then reads underWay() when it holds no order of its own, and reports Error when failed(). The orderSent side probably ignores commands that are not roof commands, such as the presence ping, which still needs a look. Tests should pin two things. An order sent but never fulfilled within the time-out must turn into an error. A simulated jammed roof, driven by an option on the simulator's command line, must surface that error.